The input presenter tests have grown into many small cases that each repeat the same setup and often check the same things twice. The refused-text mark and the save-before-replace questions are also pinned again in the window tests. The count cases check that entries survive only for some inputs, and the lowering question is checked just once. I want the suite folded into fewer, denser tests. Each behaviour should be pinned once, at the level where it belongs, and every count input should be checked for kept entries and questions, so the suite stays quick to read and run.

Right now the presenter tests split one story over several cases. One test has the source boxes derive their fields and includes a metric block. A separate test has typed loss and section properties override the calculated ones. Changing the count, applying a typed count first, rounding the count, and the step buttons are four tests, and each calls FillThree again. Calculation has two tests: one that stops at a missing thing and one for a complete run. Replacing a changed design and keeping the report file apart from the input file are two more. The refused-text test, which uses Pjack and 1e36, and the save-question test are repeated at window level. The window test now types "2.5O" into txtPjack, checks the kips tooltip, and covers save-before-replace as well as save-before-close. So I drop both from here rather than keep two copies.

For the boxes, I fold the loss and properties overrides into the source-box test. The metric block goes last, because switching to Units::Metric turns the concrete derivations off for everything after it. The check that a negative strength leaves M28 and ATS2 alone becomes a single tuple comparison, which needs nothing new beyond std::tuple.

For the count, I let the typed-count test run on into the step buttons. It already types 13, then changes location 1's moment with txtDM "5", and steps to 14 and back. I enter 3 afterwards so the empty locations 4 to 13 go away without a question, and then step through the buttons. One thing has to change here: location 1's moment is no longer FillThree's 12000. It is the 5 kip-ft typed earlier, which is 60000 lb-in, so that expectation has to say so. The old "changing the count keeps entries" test becomes part of the case table. For every input I check that the locations, PSlossAt and FRloss all have size nll. Location 2's entries (24000, 2000, 200) must always survive, location 3 must survive when nll is at least 3, and a question must be asked exactly when nll is 2, with its text pinned. Each case has to start clean, so I reset the whole dialogs object, not just the messages. Otherwise questions and answers would leak from one case into the next. This is also why I count questions instead of looking only at the first.

For calculation, I keep the incomplete-design part as it is. Then I take Pjack away with std::exchange and put it back for the complete run. That avoids a second load, and the "Please enter initial prestress force" message and the missing report file still get checked before the run.

The report-file-versus-input case goes at the end of that test. Instead of copying the example file and loading the copy, I save the loaded design as design.in. Then I choose "./design.in" as the report file and expect the refusal message to name that spelling. Next I save onto reportPath, which was chosen earlier in the run, and expect the run to refuse with "is the input file". The file's content must equal design.in, not the example, since the design was saved from there. I clear messages after each save so only the refusal is compared.

In the end the tests should still pin half-to-even rounding, the single range message for bad counts, questions only when entries would be lost, the stored units at the current location, and reports that never overwrite the design.